When the app runs against the demo server started with the README's run command, nothing tests the QRIS payment road end to end. Nothing checks that the code the cashier shows the customer for Dana, GoPay or ShopeePay reads back as the code the server issued. Nothing checks that a status check made before the demo customer has had time to pay leaves the screen and the order alone, or that the first check after that closes the sale with the right payment type. A demo that confirms too early, or never confirms, would go unnoticed. Tests for this are wanted for each wallet.

The payment UI tests already have a PaymentRoad fixture and a parameterised PaymentRoads suite driven by RoadCase values. The fake server's dataset can now act as the live demo server: a demo block with a live flag and an injectable clock, and a qrisPaymentDelayMs after which a QRIS code counts as paid. The dataset also exposes qrisText(orderNumber) for the code it issues and a qrisChecks counter per order number. The fake server serves a PNG of the code for wallets whose client loads it as a picture. No UI test uses any of this yet, so I want a suite that drives the wallet flow against that demo behaviour.

I build a DemoQrisRoads fixture on PaymentRoad and parameterise it by a small DemoWallet record: the title the payment-type picker shows, the payment type name stored on the order, and whether the wallet shows a picture. Dana draws the code itself. GoPay and ShopeePay get a URL on the primary server. In SetUp I turn demo.live on and point demo.now at a member clock, so time is controlled by the test and not by the wall clock. In TearDown I reset demo to its defaults so later suites see the plain dataset. I prefer this over sleeping for the real delay, which would be slow and flaky.

The test opens payment for a built order with the confirmation-when-pay preference off, clicks pay and waits for the QrisPage. I first check what the customer display received under type "qris": for a picture wallet the payWithQrisResponse qris field must start with the primary base URL and a slash, and for Dana it must equal the issued code. Then I check what the screen shows. For picture wallets the qrisImage label must get a non-null pixmap, and the test waits up to 10000 ms since the image loads over the network. For Dana I grab the qrisCode widget. Either image, passed through barcode::read, must give exactly the issued code. That is the real check that the customer can scan what is shown.

For timing, the edges matter. I check once at the moment of issue and once at issue plus the delay minus one millisecond. Each time I click checkPaymentStatus, wait until the server's check count goes up by exactly one, pump events a little, and assert the QrisPage is still visible and OrderDao::find finds no stored order. Counting checks on the server confirms a request was actually made, so "nothing happened" cannot pass just because the click did nothing. I then set the clock to exactly issue plus delay and check again. The OrderSuccessPage must appear, the total check count must be 3, and the stored order must be CLOSED with a single payment whose type name matches the wallet, including the "SHOPEE PAY-OFFICIAL" spelling.

The barcode reader header has to be included. The test name suffix comes from the wallet title, which is a valid gtest identifier for all three.

What this pins down: the displayed code matches the issued one for both the drawn and the picture forms, the refusal holds right up to the delay boundary, and the sale closes on the first check at the boundary with the right payment recorded.